The rule for where a world point lands on screen in the orthographic views (which two coordinates a projection shows, how zoom and pan become an origin pixel, and how to truncate and reject points too far away or not a number) is written out separately in the scene renderer and in the vertex pick index. Each copy has its own "far away" limit. If one copy changes and the other does not, clicks will stop picking the vertex drawn under the pointer. I want one shared description of the view's camera that both drawing and picking use, with today's pixel results unchanged.

Today the renderer file keeps its own helpers in an anonymous namespace. Axes picks the horizontal and vertical world coordinates for Top, Front or Side, and AxesOf does the same choice at run time. Place scales by o.s, rejects anything not strictly inside ±2^40 (which also drops NaN, because every comparison with it fails), then truncates and adds the origin, negating the vertical part. MakeViewOrigin turns zoom/8 and the pan into the origin pixel. The pick index repeats this with its own kFar and an inline copy of the Place test, plus a PixelOf that clamps box corners rather than rejecting them. ViewState mixes the camera fields (projection, zoom, panX, panY) with colours and switches.

The need is one source of truth. I'm moving the camera part into a COrthoCamera type in its own header. It owns those four fields and exposes Origin(width, height) and ToPixel, plus static Axes (a template for the per-projection inner loop and a run-time overload), Place, and ClampedOffset for the clamped box-corner case. ViewState then derives from COrthoCamera and keeps only the picture settings. That way every existing state.projection or state.zoom still compiles, and a ViewState can be passed wherever a camera is wanted. ViewOrigin probably moves into the camera header with it, since the renderer header no longer defines it but still uses it.

I could leave the helpers where they are and have the pick index include the renderer's internals. But that would tie picking to drawing code and to QImage-facing headers, and the camera is a concept of its own. I could also turn ViewState into a camera member instead of a base. That would mean touching every caller that reads state.zoom or state.panX, for no gain. For existing callers of ProjectToPixel, MakeViewOrigin and ProjectionAxes, I keep those names as inline wrappers in the renderer header that forward to the camera. Later cleanup can then happen separately. CPickIndex::Nearest changes to take a COrthoCamera; callers passing a ViewState still work through the base.

The behaviour must not change, and the subtle parts are exactly what is being moved. Truncation is toward zero, so -0.5 and 0.5 both map to offset 0, and the vertical offset is negated after truncation, not before. The origin halving is integer division on width/2 and height/2, with the pan term truncated separately. Place has to keep its strict bounds and its NaN rejection. ClampedOffset has to stay monotonic, so a node's box stays ordered (x0 ≤ x1, y0 ≤ y1) and the pruning bound stays a true lower bound. In the pick leaf loop I now call Place and then subtract x and y. That is the same arithmetic as o.x + trunc(dh) - x done in one expression, and it stays within 64 bits because of the 2^40 limit.

Beyond this file, the renderer header's include switches from the editor types header to the camera header. The pick index drops kFar and PixelOf, and its header signature changes. Anything else that builds a ViewState field by field, or calls MakeViewOrigin directly, still needs a look, though the wrappers should cover it.

A test should pin down that for many vertices and view states (all three projections, fractional pans, odd and even sizes, zooms that are not multiples of 8) the pixel from ProjectToPixel equals the one Nearest treats as that vertex. Clicking exactly there should return it. It should also cover negative coordinates truncating toward zero, NaN and very large coordinates being rejected by Place and skipped in picking, and huge box corners clamping without overflow.